When end-of-race rules raise a track's total time without changing its lap count, the laps label keeps showing the old time. This happens with a Lap race false-start penalty and with a no-finish fill-in. Today the result is only corrected by a forced extra refresh when the race finishes. The label should show the current laps and total whenever either one changes, so the displayed final result is always right.

In RefreshDisplay, the laps label (LapsText: the laps value, then "/", then the formatted total time) is rebuilt only when track.Laps differs from track.ShownLaps. Its contents also depend on TotalTime, so a penalty that adds time but no lap leaves a stale label. RaceFinished works around this by setting every ShownLaps to ~Laps and calling RefreshDisplay again. That hack only covers the finish, and it is easy to miss for other cases such as the no-finish fill-in. The real fix is to track what the label was built from. I'll add ShownTotalTime next to ShownLaps in TTrackState. It is uint32_t, like TotalTime is probably. ResetTracks will zero it, and I'll rebuild the label when either value differs, storing both values afterwards.

Once this works, the forced refresh in RaceFinished can go, and that function only sets the phase. LapsChanged now also fires on a time-only change. Whatever reads it downstream probably needs a look. A test should raise TotalTime with Laps unchanged and check that LapsChanged is set and LapsText shows the new time, for both the Lap and time race formats. A second refresh with nothing changed should leave LapsChanged false.